Starting a detached program with an argument that contains a blank fails. The arguments are currently joined with blanks and not quoted. A document's full path under "C:\ProgramData\MERV Modul" therefore reaches the viewer as two separate words, and the viewer does not open it. Arguments with blanks or quotes must arrive intact. A bare document name should still pass through unquoted, as it does today.

Today StartDetached takes start.Arguments[0] as the program. It joins the remaining arguments with single blanks into one parameters string and passes that to ShellExecuteA with the "open" verb. The existing comment assumes no caller passes an argument with a blank in it. That no longer holds once a full path under "C:\ProgramData\MERV Modul" is passed, because the viewer splits its command line at the blank. I want to quote each argument on its own, following the rules programs normally use to split a command line, rather than quoting the whole parameters string or putting quotes in at the call sites. Only arguments that need quoting are changed: those containing a blank, tab or quote, and also an empty argument, which would otherwise vanish. Everything else passes through unchanged, so a bare document name still reaches the viewer without quotes.

The detail to get right is backslashes. They are literal unless a quote follows them. Before an embedded quote, a run of n backslashes becomes 2n+1 followed by the quote. At the end of the argument, just before the closing quote I add, the run is doubled. Everywhere else it is copied as is. A path ending in a backslash is the case that breaks naive quoting. Tests should cover a plain name left untouched, a path with a blank getting wrapped, an empty argument becoming "", an embedded quote, backslashes before a quote, and a trailing backslash. The header comment needs rewriting to describe the new behaviour.